The break-handler stress test raises the console break on a real, free-running std::thread. Its timing relative to the shell's relay pauses is then left to the OS scheduler, so each round exercises an arbitrary interleaving rather than a reproducible one. The thread should run under the shell's fake clock and be joined through the shared fake, so the test is deterministic.

Right now BreakFromAnotherThreadAtAnyMoment creates a std::thread inside the DuringPause callback and joins it after RunShell returns. DuringPause relies on the fixture's constructor, which hooks the clock's sleep callback and counts sleeps to find the pass. The breaker thread's progress is not tied to the fake clock, so where RaiseBreak lands relative to the shell's next pass depends on scheduling. That makes the 40 rounds probabilistic, and failures are hard to reproduce.

The fixture is gaining fake threads bound to the clock, and DuringPause now schedules on clock time. So I route the break through a fixture helper that creates a thread on those fakes and runs it, and I join through the shared thread set. The std::thread local and the <thread> include go away. The test should still pin down that, whichever pass the break lands on and whether or not the done marker was already written, "Done." appears once, the child is terminated once, and exits happens once.